When a host, or our own editor snapshot, creates a second editor view while one is already open and then releases it, the open editor loses its link to the host frame, so later resize requests from the plug-in go nowhere. A second view should also never open the editor a second time. The open view must keep working however other views come and go.

Today the VST3 plug-in tracks a single view pointer, mView. RememberView overwrites it whenever a view is created, and ForgetView clears it when that view goes away. So if a host or the snapshot code calls createView while an editor is attached, mView now points at the new view. When that view is released, mView becomes null, and ResizeHostView no longer asks the open view's frame to resize. I want to keep every live view in a vector, oldest first and touched only on the UI thread. ForgetView then erases just the one that leaves. GetView picks the attached view if there is one, and otherwise the most recently created live view, so the existing "latest view" meaning still holds before anything attaches. I prefer this to ignoring creation while another view is open, because the newer view may still need to attach once the old one is gone.

Elsewhere, ResizeHostView has to go through GetView. attached() should refuse with kResultFalse when another view is already attached, so the editor opens only once. I still need to check that IsAttached exists on the view. Tests should cover these cases: with one view attached, a second createView leaves GetView on the open view, and its attach fails with the editor opened only once. After the second view is released, a resize still reaches the open view's frame. A snapshot taken while the editor is open should leave exactly one child window.